When a server item copies a folder, the destination folder is created or checked again for every subfolder entry and every file the walk copies. Over a network share each check is an extra request, so copying folders with many files is slow. Each walk should make or find the destination folder only once.

Today CopyDirectory calls MakeDestinationFolder(destination) each time it meets a directory entry. HandleFile also calls MakeDestinationFolder(destinationFolder) before every CopyOneFile. The destination folder does not change during one walk, so every call after the first successful one is wasted. On an SMB backend that waste probably costs at least one round trip per file. I want one bool per walk, declared in CopyDirectory and initially false. It is set once a make succeeds. HandleFile needs to read and set it, so it is passed by reference, and the header declaration and its comment change with it.

I considered caching inside MakeDestinationFolder, but it has no notion of a walk. A per-walk flag stays correct if the folder is removed between separate copies. Some failures must still behave as before. The flag is set only after a successful make, so a failing make returns false, HandleFile still reports "MKDIR", and the walk ends. Files skipped by the flag rules return before the make, so they leave the flag unchanged. A test should count folder-creation requests for a folder holding several files and subfolders and expect exactly one. It should also check that a first make that fails still stops the walk.